The flash step sends the update tool's output, error and descriptor 3 to a log path that is hard-coded into the shell command line. It does not use the log that the component itself writes to. The tool's output should land in the component's own log, handled the same way as for the other adapter components, without the shell opening that file by name.

Right now `Flash` builds the update command and writes it to `m_log`. It then appends `kToLog`, which is a fixed string of three append redirections to `/var/mox/Component.log`. After running `kMakeExecutable` it hands the whole line to `std::system`. The same redirection string is probably copied into the other components as well. If `m_log` points anywhere else, the tool's output goes to a different file from our own messages, and the shell reopens the file by name for every run.

I could splice `m_log.path()` into the redirection text. That still leaves the shell opening the file by name, and the path would need quoting. Instead I'll use a shared helper. It opens the log once and gives it to the tool as stdout, stderr and descriptor 3, and Brocade and Emulex can use it too. Then `kToLog` goes away here. The logged command line already does not show the redirections.

I still need to check that the helper returns a raw wait status, including -1 when no child runs. `ExitCodeOf` and `ResultForWaitStatus` depend on that. A test should show that all three descriptors end up in the log at `m_log.path()`, that the exit codes map the same as before, and that the chmod still runs first.